The flow tests (menu, game, title, level map, mouse path corpus) move one directory deeper in the test tree. Their fixture paths are all built relative to the source file's own directory, so after the move they point at the wrong levels, event scripts, solutions and bundle. They need to find their shared data and the bundle again from the new location.

Each of these tests except the mouse path loader builds a base path called `here` from `__FILE__`'s parent directory. The menu test reaches its level XML and event file under "data/…" beside itself, and the bundle's autoexec.txt two levels up at "../../bundle". Once the source files sit one folder lower, every one of those relative paths is off by one level. The shared data directory is then a sibling of the test's folder, not a child of it. I could add a separate constant for the data root, or resolve the paths from a build-time define. But the tests already compose paths inline from `here`, so the smallest change that keeps them readable is to add one more ".." to each path: "../data/…" for fixtures and "../../../bundle" for the autoexec.

The same change applies across the sibling tests. The game run's solutions pattern in snprintf needs it, the mouse path loader needs it, and the level map test needs it for its mapbundle and bundle copy, since that test was already one level deeper. The check is the tests themselves. ReadWholeFile returning a non-empty script and the runs finishing with status 0 show that every path resolves.